The link in the About box should always open the program's own user guide. Today, if a user sets their own help address in the options, clicking that link opens their address instead of the guide it promises.

The About box link probably opens whatever `Main().Options().Url` holds when it is clicked. That is correct only while the option still holds the default: the test's first click sees a `file:///` address equal to `Options().Url`. Once a user points the help option at their own site, the link follows it. The option is meant for the general help action, not this link, which names the user guide. So the link should resolve the default help address (`DefaultHelpUrl()` in the test) rather than read the option. Reading the option earlier, when the dialog is built, would not help, because the user's address is usually set long before that.

I need to check whether other callers rely on the About link honouring the option, and leave the main help action reading `Options().Url`. The existing assertions stay as they are: with the option untouched, the opened address still equals `Options().Url`. The new test case sets `Options().Url` to a custom address, clears `platform_.Opened`, and clicks the same link again. It should pin down that exactly one address is opened and that it is the default, not the custom one.